A file's Mac metadata cannot yet be moved from one layout to another. This matters most for Samba's fruit:resource = stream layout, where a shadowed resource fork can only be committed to a "._NAME" sidecar and never to the AFP_Resource stream. Converting between netatalk, stream and macOS "._" layouts should work. A failure at any step should leave the file as it was, and a fork too big for an attribute should be refused cleanly.

Today `commit` only writes a shadow's fork into the "._NAME" sidecar, so the layout conversion has nowhere to land a fork on a stream volume. I'm declaring a sibling, `commit_to_stream`, next to `commit`. It writes the shadowed bytes plus streams_xattr's trailing NUL into "user.DosStream.AFP_Resource:$DATA" on the open file. Only after that does it unlink "._NAME". A kill between the two steps leaves the sidecar, which readers take first, still holding the old fork. After the unlink it removes the earlier-version fork attribute as a benign step. An empty fork removes the stream, and ENODATA counts as done.

The bounds need to be exact. A size above 65536 − 1 returns fileBoundsErr before anything is written, and E2BIG or ERANGE from fsetxattr maps to fileBoundsErr too. A full file system goes through `write_error`, probably to dskFulErr. In every failure the shadow is kept and the old fork stays. The conversion code in the merge file also needs separate fault step names. A test should fail each step for every from→to pair and check that the file comes back unchanged.